Toggle and radio buttons only report a value change and a commit when they are clicked. If an assistive tool flips one through its toggle action, nothing reaches the program, so the program's idea of the control's state goes stale. Any state change other than one the program makes itself should commit.

Right now kPressToggle, which covers checkable and radio buttons, commits on Signal::Clicked. ConnectEvents wires that to QAbstractButton::clicked. A mouse click or a key press emits clicked. An accessibility toggle action changes the checked state without clicking, so the callback never runs and the value goes unreported. The fix is to commit on the state change itself. I'll add a Toggled entry to the Signal enum, connect it in ConnectEvents to QAbstractButton::toggled, and point kPressToggle at it. kPressClick keeps Clicked, because a push button has no state to change.

Edge cases need checking. Qt also emits toggled when code calls setChecked, so I have to confirm that program-driven updates don't echo back as commits. The "other than by the program" wording depends on that. Radio groups are another one: exclusivity makes the old choice emit toggled(false) as well as the new choice emitting toggled(true), which may give two commits. A test should toggle a checkable button through its accessible action and expect one commit. It should also confirm that a mouse click still commits exactly once and that setChecked from the program does not commit. I'll update the header's event summary and the kind comments to match.